Encrypted backups that have been unlocked still can't be fully browsed. Older backups keep their file list in Manifest.mbdb, and each entry there has a per-file encryption-key field, but today nothing gives those keys to the code that decrypts stored files. Images, databases and plists in such backups should open as plaintext, just as they do in an unencrypted backup.

Right now the Manifest.mbdb reader walks each entry inline. It reads the domain and path, skips the link target, the data hash and the encryption key, then the fixed fields and the properties. It sets `isFolder` and `isLink` from the top four bits of the mode's first byte. The encryption key is thrown away, so decryption has nothing to work with for mbdb-era backups. I could build a second, separate walk of the format, but then two parsers of the same layout would drift apart. Instead I'll pull the per-entry walk into one helper that can also hand back the key bytes. The existing reader and a new key reader will both use it.

The key reader returns a map from the same file key the index uses, so a stored file can look up its key directly. It returns none when the manifest can't be read or lacks the "mbdb" header. A cut-short manifest keeps the entries before the cut, the same as the index reader. Entries whose key field carries no value are left out of the map. The header comment should also say that an unlocked backup's Manifest.db is read from its decrypted copy. Tests should pin down key bytes and keys that match the index's file keys, the truncation behaviour, a missing header, and that folder and link detection are unchanged.